The water cannon and hose jet code each carry a private copy of direction wrapping, their own turn-one-step-toward rule, and the cannon repeats the bounds-checked lookup of a vehicle's type record that the pontoon and explosion code also repeat by hand. These copies can drift apart from each other and from the movement code's rules. I want the cannon to use the project's shared direction handling and a single checked type lookup, so a cannon nozzle aims, turns and reads its mount and nozzle tables exactly as before, while facing rules live in one place.

Today the cannon file defines its own Direction helper, which folds any int into 0..kDirections-1 with the double-modulo trick, and uses it to index cannon.mount by the vehicle's facing, to index cannon.nozzle by facing plus the jet's relative nozzle, and to store nozzleTarget relative to the vehicle. UpdateWasserStrahl wraps nozzle and target the same way and, when they differ, turns through TurnJetToward, the shared jet helper that steps by +1 when the forward distance is below 7 and by kDirections-1 otherwise. CannonOf checks v.type against 0 and kFahrzeugTypCount itself before reading FahrzeugTypen. The hose file has an identical Direction copy, and the pontoon and explosion files each have a private TypOf-style function doing the same type check as CannonOf.

I plan to drop the local Direction and include movement/stepping.h, using WrapDirection for every fold and TurnStep for the single step toward the target. WrapDirection yields a std::uint8_t, so nozzle and target become uint8_t locals; that is fine because both are only compared and passed to TurnStep, and the result is cast back to int8 for jet->nozzle as before. The index expressions keep their size_t casts for the cannon tables. I choose the movement helpers over keeping TurnJetToward in the jet common file because units already turn with them, and a jet should not have a private rule that could diverge; TurnJetToward then goes away from the jet common code entirely, so the hose update has to switch in the same step.

For the type lookup, I add an inline FahrzeugTypAt to the vehicle type header returning a pointer or null for out-of-range numbers, and make CannonOf return its kanone or null. FahrzeugTypRecord, the pontoon TypOf and the explosion FahrzeugTypOfUnit collapse onto it, so the range check exists once.

The edge cases are the sign and range of the inputs. jet->nozzle and nozzleTarget are int8 and v.direction may be anything, so the sum v.direction + jet.nozzle and the difference absolute - v->direction can be negative or past the end; WrapDirection must fold negatives into range exactly as the old helper did, or the table reads go out of bounds. I still need to look at WrapDirection's parameter type to be sure a negative int is not truncated before the fold. TurnStep also needs a look to confirm it breaks the half-turn tie the way TurnJetToward did (forward when the distance is below 7), otherwise a cannon facing exactly away would now swing the other way. A type of -1 or kFahrzeugTypCount must still give null, and a null kanone keeps AimWasserWerfer and the update a no-op.

Tests should pin the wrapped mount and nozzle indices for negative and overflowing sums, nozzleTarget for targets on each side of the vehicle, the step direction from every nozzle to every target including the exact opposite, and CannonOf returning null for types just outside both bounds.